When a phone is plugged in next to the Zarvo VR headset and no headset has been picked, adb refuses because more than one device is attached. The tool then says the headset was not found, which is wrong: the headset is there, and adb just cannot tell which device it is. The user should instead be told that several Android devices are attached and that they should choose the headset in the Headset list on the Device tab. This message should appear once per run of such refusals and not repeat on every poll. It should appear again if the situation changes and later comes back.

Today `tell_refusal` treats only `AdbRefusal::unauthorized` as a case worth a specific message. For any other refusal it clears `told_unauthorized_` and returns false, so the caller probably falls back to the generic headset-not-found notice. The `more_than_one` refusal, which adb gives when a phone sits beside the headset and no serial is chosen, therefore ends up reported as a missing headset. The once-only guard is a boolean tied to unauthorized, so it cannot track a second kind of refusal.

I'll replace the boolean with a `told_refusal_` atomic that holds the last refusal already told. Both places that clear it on success or reconnect will set it to `AdbRefusal::none`. I'll map the refusal to a text: `unauthorized_text`, a new `more_than_one_text`, or nothing. With no text I reset the stored refusal and return false, as before. Otherwise I exchange the stored refusal for the new one and speak only when it differs. That keeps a repeated refusal silent, but still speaks when the refusal switches from one kind to the other. Before the translated text, the more-than-one case also logs adb's own stderr through `child_output_for_log`, so the log shows the raw reason. A separate flag per refusal kind would be clumsier and would not handle a switch between kinds cleanly.

The new text needs a Chinese entry in the message catalogue. The existing test for `ANDROID_SERIAL` now expects the more-than-one notice instead of the device notice. Tests should pin the poll case with a phone beside the headset: one notice, the adb line followed by the text in the log, and status Disconnected. They should also check that repeated polls give a single notice, and that after a successful connect the same situation notifies again.